The test code does not follow the project's naming conventions in a few places. In the space-check tests, the 1024-byte unit constant is called `KB`. That reads like a macro and does not match the `k`-prefixed style used for constants. In the test fixtures, member variables such as the engine, clock, sink, dialogs, prompter, state and setup doubles have no trailing underscore, so they look like locals inside test bodies. I want the tests brought in line with the style rules so linting stays quiet and the code reads consistently. The tests should still check exactly the same behaviour.

The insufficient-space tests declare a file-local `constexpr std::int64_t KB = 1024` and build byte counts from it, for example `12600 * KB`, `1023 * KB + 1000`, and `3 * KB * KB * KB * KB` for the case past the old 32-bit limit. The other suite, `SpaceSuffices`, reuses it for cases like `100 * KB + 410` against 100 KB. An all-caps name looks like a preprocessor macro, and constants elsewhere in the project are written as `kName`. So I am renaming it to `kKb` and changing every use inside this file.

I am keeping the constant rather than replacing it with literal products or shifts. A few `SpaceSuffices` cases already use `std::int64_t(3) << 40` and stay as they are. Still, `1023 * kKb + 1000` is the clearest way to say "just under 1024 KB", and it matches the comment about 1023.9 KB still reading as kilobytes. The constant keeps its `std::int64_t` type, so the 3 TiB product and `5 * kKb * kKb * kKb / 2` are still computed in 64 bits and cannot overflow. That matters because those cases are there to check sizes beyond 32 bits. Only the name changes. Every expected message and every `suffices` flag stays exactly as it is.

The same cleanup applies to the fixture-based tests in other files. There, members like `engine`, `clock`, `sink`, `dialogs`, `prompter`, `state` and `setup` become `engine_`, `clock_`, `sink_` and so on. That rename touches the fixture declarations and every test that uses them, including lambdas that capture `this` and call `clock_.Advance`, and the `RunPausePoint(state_, s, clock_, hooks)` call. I still need to check whether any helper outside those files refers to the old member names.

No new test is needed. The existing tables are the check: if they compile and pass unchanged after the rename, behaviour is preserved. I will also grep for any leftover bare `KB` identifier. A stray one would fail to compile, so that part is easy to catch. I must not touch "KB" inside the expected strings, because those are user-visible units.